ProjectData currently carries a batch of run-wide scratch results that are never saved, among them Rhd, EdFuss, AbgeschnDruck and Rvd. Every caller reaches them through P. These values should belong to the module state that produces them, so the project record holds only real project data.

In the non-first branch of VertikalWerteBilden, N.BvTBW is computed from P.Rhd, P.EdFuss, P.AbgeschnDruck and P.Rvd. These are transient results of the foot analysis that sit in ProjectData next to saved fields and take part in its defaulted operator==. I am moving them out. Rhd, RdFuss, EdFuss and zEndeStatik go to zormd::N, which is where the embedment printing writes them. AbgeschnDruck, Rvd, EpFaktor, HUmlagerung, AnzAuflagerVersch and the LastbildKopie arrays go to zormc::St. In this function that means pointing the formula at zormd::N.Rhd, zormd::N.EdFuss, zormc::St.AbgeschnDruck and zormc::St.Rvd. The zero guard on Rhd and the division by gm stay exactly as they are. I qualify the names fully because the local N and St here may be different objects.

Other places need updating too. SatzC's plot record writes need the new locations. The Einbindung tests must set up and read zormd::N and zormc::St instead of P. The field list used by the tests must drop the removed members. Any other users of these fields probably need a look as well. A test should show that BvTBW is unchanged for a given Rhd, EdFuss, AbgeschnDruck and Rvd, and still 0 when Rhd is 0.